If the reader closes a window while the print dialog for its page is open, the print should still finish: the PDF gets written with every page's text, and only after that does the window close. No error should be shown to the reader. A test should hold this behaviour in place.

When the print dialog is up, the code that prints is waiting inside the dialog and still needs the window's browser and page afterwards. If the reader closes the window in that moment, the print probably loses the page it is printing, or the close runs into the print. The outcome I want is that the print keeps hold of its page. The window leaves the screen, the PDF is still written, and the window closes once the print has ended. I prefer letting the print finish over cancelling it, because the reader already chose a file in the dialog. The form-submission PRINT case follows the same rule, and there the receipt is also still printed.

The test closes the window from inside the dialog through TestPrompts().whilePrintDialog and answers the dialog with a PDF path. It checks that PrintFromMenu still returns PageOutcome::Done, and that the window ends up hidden with no browser left. It also checks that no errors were recorded and that the text appears on every page of the PDF.